When a login name or other part of the connection-log remark (user@login:hash) is very long, the insert into XT_XTLJ00 fails because the remark no longer fits the BZ0000 column. That column is a VARCHAR2 measured in bytes, not characters, so Chinese text reaches the limit sooner. Sign-in should never fail because of this. The remark should be shortened to fit the column, without breaking a character.

Separately, the schema-password lookups on XT_DBMS00 bind the upper-cased schema user under a placeholder named "user". That placeholder should be renamed so it does not clash with the database's own word.

Today ConnectionLogStatement binds row.remark directly. The remark combines user, login and hash. A long login name can push it past the width of XT_XTLJ00.BZ0000, which the header gives as ConnectionRemarkMaxBytes = 400. Oracle counts that width in bytes. The insert then fails, and with the new error handling in the sign-in flow that failure would be reported as a failed connection-log write. A remark is informational, so cutting it is better than refusing the row. I would rather cut it where the statement is built than ask every caller to remember the limit.

I am adding CutToBytes, declared in the header. If the text's UTF-8 form already fits, it returns the text unchanged. Otherwise it walks the text one character at a time. It treats a high surrogate plus the following unit as a single character, but only when a following unit exists, so a lone trailing high surrogate counts as one unit. Each character's UTF-8 size is added until the next one would go over maxBytes, so the result never ends in the middle of a character. I measure in UTF-8 rather than in the database's charset. A character's UTF-8 form is never shorter than its GBK form, so a cut measured in UTF-8 also fits a GBK column. Re-encoding each character is quadratic-free and cheap at this size, so I won't optimise it.

The bind name ":user" in SchemaPasswordsStatement and LegacySchemaPasswordStatement becomes ":sjkyh", after the SJKYH0 column. "user" is probably a reserved word that the Oracle driver or the placeholder handling trips over. The builders test rows need the new SQL text, and their bound values stay VM_HOSPITAL.

Tests should pin down several things:
- a remark at or under the limit is unchanged;
- a remark with multi-byte characters is cut to at most the limit without splitting a character or a surrogate pair;
- a very long login name still completes the connection-log insert.